Charts of result tables can only be drawn in the graphical interface, so there is no way to produce one from a script or on a machine without a screen. The command line should be able to render a result table, such as a "_DT.csv" from "Codes zählen" or the table analysis, or the agreement tables, as a PNG or SVG image. It should offer stacked bars and percentages, and give clear German errors for bad arguments.

The CLI test file keeps a Usage map with one usage line per command, and a table in BadArgumentsOfEveryCommand listing wrong invocations and the exact German error each one must print. It also takes a snapshot of a temporary tree, probably to check that failed calls leave no files behind. A new command "chart" with TABLE and OUTPUT arguments and the flags --stacked and --percent is being registered in the command table, handled by runChart. So the usage string "chart TABLE OUTPUT [--stacked] [--percent]" has to be listed here, otherwise the every-command checks fall out of step with the command table.

For bad arguments I want to pin down two cases. When OUTPUT is missing, the generic "es fehlt OUTPUT" message must appear. When the extension is unsupported, as in bild.jpg, the call should fail with the message saying the file name must end in ".png" or ".svg". The check on the extension probably needs to happen before any table is read or any file is written, so the snapshot stays unchanged. runChart itself still needs to be written so that it produces exactly that message.